Several test files no longer match the project's formatting style. One example is the `run_to_end` call in the test where the launcher ignores child signals; a long test name and a `dialogs_.install` call elsewhere are others. Bring them into line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must not change.

In the `YesCountsWhenTheLauncherIgnoresChildSignals` test, the `run_to_end` call is broken differently from how the formatter would lay it out. Right now the call starts on the same line as `const run_result result =`. Its braced argument list, which holds the launcher path, the program path and `path`, is wrapped inside it. The formatter instead wants the break after the `=`. It would then put the call on its own continuation line, with the braced list's wrapped elements aligned just after its opening brace and `options(dialog)` aligned as the second argument.

This is purely a whitespace change. The arguments, their order and the assertions that follow all stay the same, so no test needs adding or updating. The best check is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards produces no further edits. The same cleanup is probably needed in the other test files. That includes the over-long test name in `FilterProgramsWithoutDisplay` and the `dialogs_.install` call in the message-box test. I'll run the formatter across them rather than hand-editing one spot at a time.